The test runner's main function carries its own ad hoc logic for choosing which test class to run from the command line and for summing QTest results. Other test executables probably need the same behaviour. The selection and aggregation should live in one reusable place so each test main stays a short list of test objects.

Right now main builds a vector of test objects and then does the work itself. If the first argument does not start with '-', contains no ':', and matches some test's metaObject()->className(), it is taken as a filter and erased from the argument list. Each selected test then goes through QTest::qExec with the remaining arguments, failures are summed, and main returns 1 if any test failed. That logic is generic and has nothing to do with CallerIdParserTest, LineoFakePortTest or LineoModemTest. Any other suite that wants class selection would have to copy it, and copies drift.

I'll move the loop into a shared helper, runTestClasses(argc, argv, tests), declared in a new TestClassRunner.h. main then just returns its result, and the <QTest> and <cstring> includes go away here. The helper has to keep the current rules exactly. A leading option or a "Class:function"-style argument is passed through to QTest. An argument that names no known class stays in place rather than being dropped. A test should check that naming a class runs only that class, and that the exit code is nonzero when any test fails.